The connection history file keeps every entry with its password in clear text, and picking an ODBC driver gives no chance to enter a server, database, user or password, because unixODBC drivers show no login dialog of their own. Saved entries should be written without their passwords, with the password kept in the keyring and still used on reconnect. Choosing a driver should open a form for those fields and answer a complete, properly quoted connection string. Cancelling that form should leave the connect dialog open.

Today `ConnHistory::addToFront` only removes an entry that matches the new one exactly, and the history file stores whatever string was answered, `PWD=…` included. The driver kind answers only the driver name. To take passwords out of the file and build a driver string from form fields, I need connection-string helpers that parse items the way ODBC does rather than by substring search: `withoutPasswords`, `hasPassword` and `driverConnectionString` over a `DriverFields` struct. The dialog and history code can then share them. That includes treating two entries that differ only in password as the same entry.

Stripping has to drop the whole item together with its `;`, so `DSN=a;UID=u;PWD=p;APP=x` becomes `DSN=a;UID=u;APP=x` and `DSN=a;PWD=p` becomes `DSN=a;`. It must match both `PWD` and `Password`, ignore case and spaces around the key, and skip a braced value that contains `;`. Text that only looks like a password item must stay: `DSN=xPWD=1`, `OPWD`, `PWDX`, and `PWD=` inside another item's braces. `hasPassword` should hold exactly when stripping changes the string, so one test can check both helpers against the same table. The empty string must pass through unchanged.

For the driver form, a driver with no fields gives just `DRIVER=SQLite3;`. Server and port are trimmed and written bare. A value holding `;`, braces or meaningful leading spaces is wrapped in braces with `}` doubled. So the database `sales;2024` becomes `{sales;2024}`, the uid `{u}` becomes `{{u}}}`, and the password ` p}w` keeps its leading space as `{ p}}w}`. The further-options text is trimmed, loses its leading `;`, and gets a trailing `;`. The dialog tests also need updating: the reopened history and the stored INI entries no longer carry `PWD`.